The "synchronized groups" menu entry does nothing today. There is no window behind it, even though the program has windows for other features such as macros. Users need to open a window for viewing and editing synchronized groups from that menu, the same way they open the macro editor.

createProgram builds every child window in start-up order. For each one it constructs the window with the Program, adds it to the frame hidden, and registers its texts. The macro editor is the model to follow. Program has no pointer for a sync-groups window, so the menu has nothing to show. The new SyncGroupsWindow, which lives in effects next to the macro editor, needs the same three-step wiring. I'm placing it right after the macro editor rather than creating it lazily on first menu use. That keeps it on the frame's child list with its texts registered from the start, which language switching probably relies on.

Beyond this file, Program needs a syncGroups member initialised to nullptr. MainFrame needs a "menuShowSyncGroups" command that calls showChildWindow, and SyncGroups has to be listed in featureBuilt. The file format also needs new faults and a save-filter text slot. A test should check two things: that the window exists hidden after createProgram, and that the menu command shows it.